Several test files and at least one source file don't match the project's formatter style. Some lines run past the column limit, some using-declarations are out of alphabetical order, some trailing comments have two spaces before the slashes instead of one, and some table-like initializer lists are packed by hand. As a result, running the formatter over the tree produces churn unrelated to whatever a contributor is working on. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The data-store test file has the using-declarations for Database and OpenDataStore placed before CheckContentTables and ContentTables. The formatter sorts these, so all four should be in alphabetical order. The expected-rows QStringList in the username-mapping test is wrapped by hand in a way the formatter doesn't produce. The formatter aligns the elements into columns across the two rows, padding "1|carl|11" to match "5|DefaultUser|15" and so on. In ExpectUsableLearnersFile, the EXPECT_EQ on the DefaultUser password goes past the column limit. It needs to break so that "none" sits on its own continuation line, aligned under the first argument.

This is purely mechanical, so I'm not restructuring anything, for example pulling the long recordset calls into locals. I want the formatter's output taken as-is. Hand-tuned alternatives would just get rewritten on the next formatting pass. The same goes for the sibling files touched alongside this one: the sign-in, learners-schema, dictionary and dialog-key tests, and the dictionary-language reader. Their long assertions get wrapped, their `<<` message chains move to continuation lines, their comment spacing is reduced to one space, and their KeyCase arrays are packed into aligned columns.

There's no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged, since every string literal, expected value and SQL statement stays byte-identical. Running the formatter again afterward should report nothing further to change in these files.